The map tests have grown past what they need to pin down. The picture test pulls in zlib directly only to hand-build a gzip stream for one case. It also sweeps hundreds of lines to check connectivity that the rasterisation cases already cover in spirit. The scale test compares whole screenshots against the detail image and measures the marquee pixel by pixel. This makes the suite heavy to build and brittle across device pixel ratios. I want a leaner suite that keeps the behavioural checks that matter and drops the redundant or fragile ones, so it stays maintainable.

Right now the picture test includes zlib.h and defines a local gzip helper around deflateInit2 and deflate. It exists only for setIndexDropsPartialWord, which feeds a stream of one full word and three stray bytes into setIndex and then checks pixels 0, 1 and (5,5). Partial input is already exercised by setIndexPartialInput and its data table, which checks that an incomplete application leaves the count strictly between zero and the total. The extra case adds a direct zlib dependency to the test target for little new coverage, so I'm taking out both the helper and the case, and the include with them.

linesStayEightConnected walks every offset from -9 to 9 in both axes and asserts that consecutive pixels differ by exactly one in Chebyshev distance and that the ends match p1 and p2. The rasterize test already checks that the first pixel is p1, that the bounding rect matches, and that hasEndPoint works for the given endpoints. The exhaustive sweep is the kind of test that pins one particular algorithm's output shape. I'm dropping it and relying on the data-driven rasterize cases. If gap-free lines turn out to matter for fills, burntLineSeparatesFill is probably the better place to see that, though I still need to confirm it covers the diagonal cases.

In the scale test, drawnFromTheDetail resizes the board so there are three device pixels per picture pixel. It grabs the widget and compares whole row blocks against detailColoured. It then reloads the @3x image from disk to recompute a Tint at a single point. That ties the test to an image file path, to exact colour arithmetic and to grab behaviour at fractional ratios, and CTest runs this at 1, 1.5 and 2. It's the only user of tint.h there, so that include goes too. The class comment then needs rewording: it should say the marquee covers the same picture pixels rather than promising the picture comes from the detail.

marqueeScales keeps the panel geometry check and the showMarquee call. The loop that compares each banner edge against 3, 3, 468 and 60 scaled by the panel width, within one pixel, goes. So does the screenshot sampling of the red gap and white area after it. The remaining comment becomes the short note that the banner keeps its place in the top box.

What must still hold afterwards: compressIndexIsBigEndianGzip, detailFollowsTheIndex, the hit-testing round trip through toPicture and fromPicture, and ownerChangeRepaintsTheCountry all stay. The test target may no longer need to link zlib itself, but I still need to check the build files, since compressIndexIsBigEndianGzip may decompress through Qt or zlib. Both tests should still build and pass at every device pixel ratio CTest uses.